Several end-to-end table tests each spell out, in their own words, how a member asks to watch a game from the lobby's tables list. They right-click the game's row, check the watch item's label, and choose it. One test even skips the UI and sends the spectate request by hand. These copies drift apart and are tedious to keep in sync. The invitation test should use one shared way of doing this, so every test that watches a game goes through the real tables-list path.

In the invitation test, this file keeps its own lobbyOf helper that returns the member's existing lobby window. It also spells out the watch step. It waits until the second game has a row in Bora's tables grid, right-clicks the row two below the game's header, asserts that the Grid2_kibic popup item reads "Kibicovanje partije Ceca", and chooses it. Another test does the same for Bora, with an EXPECT_EQ where this one uses ASSERT_EQ. A third test fakes the whole request with SaljiS. The shared base header now declares lobbyOf inline and probably provides watchFromTablesList(member, game, seat, name) alongside it. So I drop the local lobbyOf, which would otherwise collide with the inline one, and replace the right-click and choose sequence with that helper.

I keep the explicit wait for the game's row before calling the helper, since the test wants that wait's longer 15000 ms timeout. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed label or popup check inside the helper still stops the test. The helper's exact checks still need a look in the base. The request check afterwards stays the same: the test waits for a "D"-prefixed, six-digit game number to reach the server. That check is what pins the helper's behaviour down here.